In the CommandLineWords JoinedAsSplitAgain test, the round-trip check sits on one overlong line that probably breaks the project's column limit and stands out in a formatter pass. It should be laid out like the rest of the test code, with nothing it checks changed.

The test walks kRows, a table of word lists with spaces, quotes, backslashes, tabs and empty words. For each list it expects SplitWords(JoinWords(words)) to give back the same words, and it prints the joined string when the check fails. All of that loop sits on the single for line, and that line is probably too wide for the formatter. A test in another file had the same kind of tidying, a table struct declared on one line.

The fix is layout only. I break the line after the for header and put the EXPECT_EQ and its streamed message on an indented line below. I don't add braces, because the body is one statement and the for still governs it. I won't touch kRows or the JoinWords expectation for "sh -c \"echo hi\"". No new test is needed. The existing assertions stay as they are, and the test should still pass.